When tabulor runs where there is no display and is given a file but cannot convert it unattended, it fails without saying what is actually wrong. A user who leaves out -c, or several of the options the window would normally ask for, has to find them one at a time. The wanted behaviour is one error line first that says why the run has no work. That line should name -c (or -f for a folder) and every option still missing. When -c is given but options are lacking, the failure should ask for all of them at once, each with what it gives.

Right now the command line can tell whether a run without a display has work (HeadlessHasWork) and which keys are no option of ours (UnknownOptions, OptionHint). Nothing puts into words what an unattended run lacks. The user gets the usage text, or a failure about one missing option, and has to guess the rest. I want a single source for "what an unattended run needs". It is a table of key, param flag, the form the user types (-sep:SEP, -dtf:FORMAT, -sdc:COLUMNS, -rws:D,F,L, -dcv:PATH) and a short phrase for what each gives, kept in the usage text's order. Both messages read from it, so the pre-start line and the in-run failure cannot drift apart.

MissingUnattendedOptions takes a parsed TParams and whether the input is text. -sep matters only for text input, so a workbook never asks for it. MissingOptionsText turns a list of keys into one sentence, "Missing options: give … and …, as the window cannot ask for them without a display." It walks the table, not the given list, so the order stays fixed. A small JoinedList helper produces "a", "a and b" and "a, b and c". I chose a table over separate checks in each caller because the conversion code that fails on a run with -c can then reuse the same list and wording.

WhyNoHeadlessWork explains a run with no work. If help was asked for, it returns an empty string, and the usage text alone follows. A relative first argument is resolved against the given current directory, since the check looks at the filesystem. If there are no arguments, or the first is an option and is neither an existing folder nor an existing file, nothing names what to convert. The message then says so and asks for the file or folder first. Otherwise I parse the params and work out what is missing. A folder or a .csv/.txt name counts as text input; the extension check is case-blind through AsciiLower. A folder asks for -f, anything else for -c, and the missing keys follow after "; missing too:". An argument like "-c" that happens to be a real file is still taken as the input, which is why the option test is joined with the folder and file checks.

The header has to include Params.h for TParams and declare the three functions. The caller that prints the headless error needs this line printed before the unknown-option lines and the usage text. The run path that fails on missing options needs to use MissingOptionsText; that wiring still needs a look.

Tests should pin the exact stderr prefixes. Every option but -c gives only the -c sentence. The file alone lists all five. A workbook omits -sep. A folder asks for -f. A mistyped -C gives the line and then the hint. No arguments, or an option first, gives the no-file sentence. -h gives the usage text alone. Runs with -c exit 1 with the full "Missing options" sentence for the options still lacking.